The link-menu fuzz harness runs slower than it should. For every input it reads "Tovak! Urls.ini" twice, once for each purpose, the program menu and the player. Each read loads the whole file from disk again, so every input pays for two full readings. The harness should run faster per input and still cover both purposes across the corpus, with the same checks on the result.

Right now LLVMFuzzerTestOneInput writes the input to the scratch file and then loops over lmProgramMenu and lmPlayer. In each pass it calls ReadLinkMenu with a list that starts with the single entry "stale". It fails if the menu is reported shown but the list is empty, and then runs CheckShape. ReadLinkMenu loads the whole file on every call, so the loop doubles the file-system work for each input. Alongside this, the scratch folder is probably moving to /dev/shm to cut that cost further. I could cache the file contents, but that would mean changing what ReadLinkMenu reads, which the fuzzer should not do.

Instead I make one reading per input and let the input choose the purpose, using size % 2. An odd size picks lmPlayer and an even size picks lmProgramMenu. Both purposes stay reachable, because the mutator varies the length. The "stale" seed, the shown-without-list check and CheckShape stay exactly as they are. The header comment loses its "for both its purposes", and a short note should explain the choice. A check worth keeping is that an empty input (size 0) reaches the program-menu path without trouble.